The filter dialog's saved filter schemes don't work. The scheme list always loads empty, applying a scheme does nothing, and saving one is silently discarded. Users should be able to save filter schemes, see them listed again later, and apply them, with each user keeping their own.

Right now frmFilter only has placeholders. loadSchemeList returns nullptr, applyScheme is empty, and saveScheme(bool, int) ignores its arguments. The section comment even admits that nothing is stored. chooseInitialScheme already takes a Recordset of schemes and picks the cboTransType index, so the caller side is ready. Only the storage-backed pieces are missing. I plan to put the real loading, applying and saving code in its own source unit rather than grow this file. That means these stubs have to go, or the linker will see duplicate definitions, and the comment should just say "schemes".

Schemes are probably keyed on the user name as well as the user ID. The test fixtures therefore need a UserName shared property, and the tool runs need a user supplied. Those fixtures still need a look so a missing name doesn't break lookups.

Edge cases to cover:
- With no stored schemes, the dialog should still fall back to showDefaultSchemeOnly.
- A null or empty recordset must not crash chooseInitialScheme's caller.

Tests should pin down:
- Saving a scheme and reloading it gives the same settings back.
- A fresh database shows only the default scheme.
- One user's schemes don't leak to another user.